The parameterized test suites currently name each case with a bare index number, so a case shows up in listings and filters only as a digit. Each case should instead get a stable, readable name that starts with a word and still shows its position, used the same way in every parameterized suite.

Here, as in the other parameterized suites, INSTANTIATE_TEST_SUITE_P is given only a prefix, the fixture and a Values list. With no name generator, googletest falls back to its default, which names each instance after its index. A digit-only last name segment is awkward to read and filter on, and probably trips up tools that expect identifiers to start with a letter. So I want each case to be "case" followed by its index.

I could build names from the parameter contents, such as the GateCase hex strings, but many fields won't work. They contain spaces, colons, non-ASCII text, or values that repeat across cases, and googletest rejects names that are not unique or contain characters other than letters, digits and underscores. A generic lambda that returns "case" plus std::to_string(info.index) avoids all of that. It also works unchanged for GateCase, SnapCase, MixCase and NameCase, and each file needs the include for string. A check should confirm that every suite still lists the same number of cases, now named case0 onward, and that a filter on one of those names selects a single case.